Numbers that end up stored as 32-bit floats are range-checked in several places, each with its own copy of the same test, and a computed double that overflows a float is simply cast. That cast has no defined result beyond the largest float, so what gets stored can depend on the compiler. Text just past the largest float, such as "3.4028235e38", must be refused rather than quietly rounded down, and this must also happen at survey Start. A computed value should round the way the floating-point unit rounds it: to the largest float, to an infinity of its sign, or stay NaN.

Right now ReadFloat32 and StrToFloat32 in the setup code each check the double for finiteness and compare its magnitude with the largest float, then cast. The check is sound but duplicated, and other callers that turn a computed double into a float probably cast without any check. In C++, converting a finite double that lies outside float's range is undefined. So "it works on my machine" is not something I can count on for values just past FLT_MAX.

I will put the conversion next to TryTextToFloat in the number-format module. TryToFloat32 refuses non-finite values and anything whose magnitude exceeds double(FLT_MAX), leaving the output untouched. TryTextToFloat32 is simply TryTextToFloat followed by that check. The test runs on the double before the cast, never on the cast's result, because the cast is exactly what cannot be trusted. For computed values, RoundToFloat32 reproduces IEEE round-to-nearest-even by hand outside the range. A magnitude below 0x1.ffffffp127, halfway to the next power of two, gives FLT_MAX. At or above that point it gives infinity, because the tie goes to the even neighbour, infinity. The sign is preserved, and NaN is returned as NaN. Inside the range a plain cast is defined and does the rounding. The setup helpers then shrink to calls into these functions, and their cmath and limits includes can go.

The edge cases to pin down are these. "3.40282346e38" is accepted as FLT_MAX and its negative as -FLT_MAX. "3.4028235e38" is refused even though it rounds to FLT_MAX. "1e-50" is accepted and becomes zero. "1e39", "1E400" and "abc" are refused, and so are infinities, NaN and 1e300 given as a double. On refusal the output keeps its sentinel. For rounding, I cover 0x1.fffffefffffffp127 going to FLT_MAX and the exact halfway value going to infinity. I also cover -2.5e-50 becoming negative zero, with the sign bit checked as well as the value, and NaN staying NaN.

A survey test should also confirm that such values typed into edits are refused at Start with the same conversion message as a non-number.